The fixed-asset upgrade tests each carry their own copy of the same setup. They create the "standard" sample, run the base seed, apply optional extra SQL, set the upgrade option, and run the fixed-asset stage. The balances-only test, the history test, the closing test, the initial-cards test and the driver test have all drifted slightly apart: some set the option and some don't, and the helpers have different names. I want one shared way for these suites to start from a seeded sample at a given option. That way the tests say only what differs, and setup fixes land once.

Right now FaBalancesOnlyTest defines its own upgradeStandard helper. It creates the "standard" sample, asserts that targetRun of FaBaseSeed returns an empty string, and runs any extra SQL the same way. It then forces the Option entry of g_UpgradeSettings.DictionaryItem(1) to 1 and runs a clsEboFa stage, asserting a zero result and printing newLogRows on failure. FaHistoryTest has an almost identical upgradeStandard that never touches the option. FaClosingTest, FaInitCardsTest and FaDriverTest each repeat a createSeeded variant, and several of them define their own setOption one-liner. Each copy has to be kept in step by hand, and the differences between them, such as which option a suite runs under, are hidden inside the helpers.

My plan is a shared FaFixture header that the fixed-asset tests include instead of FaSeed.h, deriving from UpgradeStepFixture. It gives them an upgradeSeeded(option, changes) call, so the option becomes an explicit argument at each call site. In this file that is upgradeSeeded(1), and in the history file upgradeSeeded(0). I could have moved only the seeding and left each suite to set the option itself. But every whole-upgrade test here needs both, and passing the option makes the balances-only-versus-history difference visible in the test body. The generic pieces belong on UpgradeStepFixture itself: setOption, a run helper that asserts on the SQL error and echoes the statement, and upgradeBaseAndLedger for the end-to-end test. FaFixture probably builds on those. FaBalancesOnlyTest then shrinks to an empty subclass.

I need to be careful about edge cases. upgradeSeeded has to keep the early-return behaviour of ASSERT_EQ inside a void helper, so a failed seed stops before the stage runs. The empty-changes case must still skip the extra targetRun. The history suite previously never set the option explicitly, so calling upgradeSeeded(0) assumes 0 is the default those tests effectively ran under. That still needs a look. FaClosingTest's TearDown resets g_CancelRequested, and that reset disappears from its class. FaFixture probably has to take it over, or other suites could leak a cancel flag. targetValue looks to be moving out of the UpgradeStepFixture source, so its new home needs checking.

No behaviour under test should change. The existing assertions, such as FA004 having no card, FA008 having no card or balance once its addition moves to period 12, and the 60/40 department split, have to pass unchanged. That is the check that the shared setup is equivalent to the per-file copies.